FileSourcePin and AsyncOutputPin each carry their own copy of the logic that decides which media type a single-type source pin accepts and which it lists. The copies can drift apart. Both pins should share one definition of that behaviour, with no change to what either pin accepts or lists.

Today FileSourcePin::CheckMediaType compares the offered type against source_->Type(). It rejects with VFW_E_TYPE_NOT_ACCEPTED when the major types differ. It also rejects when our subtype is not GUID_NULL and the subtypes differ. GetMediaType returns E_INVALIDARG for a negative position, VFW_S_NO_MORE_ITEMS past position 0, and copies our type at position 0. AsyncOutputPin repeats the same checks against reader_->Type(). I am putting that logic into two shared helpers, D_CheckOfferedType and D_GetOfferedType, declared beside the media-type utilities. Each pin then calls them with its own type. That is simpler than a shared base class, because the pins sit in different hierarchies.

The helpers have to keep every return code and the null-subtype wildcard exactly as they are now. A test should check several cases: an offer with a mismatched major type, a mismatched subtype when ours is set, any subtype when ours is GUID_NULL, and enumeration at positions -1, 0 and 1. Other copies of this pattern probably exist and still need a look.